The camera parameter page shows English text that looks unfinished. Items are run together ("Style1"), clipped ("Tabl", "ORIG"), misspelled ("Fisheye Secene") or left as raw tokens ("IR_CUT"). Other labels name things a user would not recognise, such as "Fisheye App" and "Anti flashing". This sits badly next to the rest of the configuration UI, which is being cleaned up in the same way, and it gives translators poor source strings to work from. The camera page should show correct, plain English labels and items. Object names and the stored values behind each choice must not change.

The CCameraParamConfig constructor builds its combo boxes from inline tr() lists and its row labels from QT_TR_NOOP strings, which are translated later by the label helper. fillFisheyeScenes adds scene items to m_fisheyeScene, each with an integer as item data. For mounting 0 that is "ORIG" with 0, plus R, P360_SEPE and RRRR_R. For mounting 2 it is "ORIG" with 3. The visible English in these places is rough: "Style1/2/3", "Ceil"/"Tabl"/"Wall", "Fisheye Secene", "Fisheye App", "IR_CUT", "Anti flashing" and "ORIG".

The cause is only in the source strings. The English text doubles as the translation key and as what an untranslated build shows, so the fix is to rewrite those literals. I'll use "Style 1", "Ceiling"/"Desk"/"Wall", "Fisheye Scene", "Fisheye Mount", "IR-Cut Filter", "Anti-flicker" and "Original". "Mount" describes what the combo actually chooses, because its selection decides which scenes fillFisheyeScenes offers, so "App" was misleading.

I could also fix the misspelled object names, comboBoxFisheyeSecene and labelFisheyeSecene. I won't. Those names are used for lookups, and tests find widgets with child<QComboBox>("comboBoxFisheyeSecene"), so renaming them would break that for no benefit to users. The item data passed to addItem (0, 1, 6, 10, and 3 for the wall case) also stays as it is. That data is what goes back to the device, so only the display text may change. The combo indices do not move either, because I only replace strings in place and never reorder or drop entries. R, P360_SEPE and RRRR_R look like device-defined mode codes, not words, so I'll leave them alone.

Changing source strings leaves the existing translations for the old keys orphaned. The .ts files will probably need a lupdate pass and new translations for the new keys. That is worth checking, but it does not block this change. The same cleanup is happening in the encode, overlay, title bar, alarm and other pages, and their save-result tips change there as well. I should keep this page's wording consistent with that, for example "Original" is also used by the monitor widget's proportion combo.

For tests, CameraPageTest.ExposureListTimesAndRows checks the fisheye scene list after fillCamera. With the wall mounting it must now expect exactly {"Original"}, with currentData still 3 and the mount combo's currentText still "Wall". That pins down both the new text and the unchanged data. It would also help to assert the profile items and the mount items for the ceiling case, so the changed wording can't drift back unnoticed. Any test that looks up the IR-cut or anti-flicker labels by text needs updating too, and I need to check which tests do that.

Edge cases are minor. The save path reads m_fisheyeScene's currentData, not its text, so renaming "ORIG" should not affect what is written. Some labels get longer, such as "IR-Cut Filter" and "Fisheye Mount", so they take more width in the grid. The layout uses a QGridLayout with switch rows in QHBoxLayouts, so it should still fit, but I'll look at the page to confirm nothing gets clipped.